The command-line companion has no exit code for an initialisation where the instrument, read back after the set is sent, returns different values than it was sent. Scripts cannot tell that case apart from a plain communication failure. It needs its own documented code.

The header's ExitCode enum ends at ExitCancelled = 8. Its comment lists codes 0 to 8. The new initialise subcommand sends a parameter set, reads it back and compares the two. The initialisation code reports that outcome separately, and it means something different from a broken link: the link worked, but the values came back changed. Folding it into ExitCommunication (6) would hide that from anyone scripting the tool. So I add ExitReadBackDiffers = 9, next after the existing values, and extend the comment that lists the codes so the documentation matches.

I considered reusing ExitChecksum (7). It concerns a different kind of check, though, so a separate code is clearer. The subcommand's ExitCodeOf maps InitialisationOutcome::ReadBackDiffers to the new value. A test of the initialise command should pin down that a differing read-back exits with 9. The realignment of the CommandLine member comments is only formatting.